The library scan is supposed to stop when a directory listing fails part-way, return that error code from the walk at any folder depth, and leave the rescan pending so the next scan starts over. None of this is tested. A real listing failure cannot be provoked on demand, so a regression could go unnoticed. That would mean half-built song tables, a cleared pending flag, or errors lost in nested folders. I want a way for tests to make a listing fail at a chosen point, and tests that pin down this behaviour.

Inside `walk`, each read clears `errno`, calls `readdir`, and on a null entry stores `errno` in `result` and breaks. The header promises that `walkFolder` and `walkShortcutFolder` return the error code of the listing failure that stopped them. `scanLibrary` runs two phases of seven passes and should abandon the scan on such an error. Since `readdir` is called directly, a test cannot force a failure, and this path is never exercised.

I'll route the call through a file-level function pointer that defaults to `readdir`. A setter lets tests swap it, and passing null restores the default. The header needs `<dirent.h>` for the `DIR` and `dirent` types. A pointer is the lightest seam. It avoids mocking the filesystem or making unreadable directories, which is awkward to do portably and can fail under root.

The test replacement keeps a global countdown and fails with `EIO` when the counter hits zero before its post-decrement. Because the counter is global, the count spans directories, so the fourth read fails whichever folder it lands in. After that the counter goes negative and never reaches zero again, so exactly one read fails. The scan test should check that `rescanPending` stays 1, `lastSongIndex` is 0, nothing was logged (phase two never ran), and fewer than three songs were counted. A second scan with the real reader should then finish cleanly. The walk test should check that `EIO` comes back through nested folders, and that an unlistable root returns 0. Tests must reset the reader afterwards so later tests aren't affected.